Linking or unlinking a page does nothing for review items whose element or type text has a trailing blank, a line break or a leading tab. This is common for texts pasted from spreadsheets. Linking and unlinking should find such items by their texts exactly as stored and shown, so every item can be linked.

Today setLocation runs trimBlanksAndControls on the element and type it receives, then passes the trimmed texts to findItem. The header comment says blanks and control characters are dropped, while full-width and no-break spaces stay. The stored texts keep their blanks and line breaks, though, so a stored "资格证明\r\n" is looked up as "资格证明". Nothing matches, and the update silently touches no rows. Loosening the match on the database side would be the wrong fix. The grid shows the stored texts, so matching them verbatim is simplest. I drop the trimming, rename the parameters, and rewrite the header comment. isLinked keeps trimming the location, which is a different question.

Because a miss is otherwise invisible, I mark setLocation [[nodiscard]]. That makes the btn3Click and btn2Click callers in the signature form state their choice: they assign the result to std::ignore, which needs <tuple>, and btn3Click adds a comment that the list is reloaded whether or not the item was found. Other callers probably need a look too. The link/unlink data test should add rows with a trailing blank, a CRLF or LF ending, and a leading tab or space. It should keep the full-width and no-break space rows.